The lab drives a course only with the built-in autopilot. Its course progress and its control decisions are done in one step, so no other driver can take over the controls while the car still follows the same waypoints and lap resets. We want an outside controller to be able to drive in the lab. At each step it should see what the autopilot steers by: the target speed, the cross-track distance, the heading error and the obstacle memory. The car's tuning should also be set and read as a whole. The lab should no longer copy the five gains one at a time.

Today Car::autopilotStep does everything under one lock. It sets the target speed and bearing on the first step, resets after the last waypoint, and moves to the next segment when the car is within 15 feet summed over x and y. Then it moves speed one unit towards the target and works out the heading error inline, with its wraparound cases near 0 and 360 degrees. It builds the steering demand from the gains, cross track and obstacle sum, and clamps that to ±45. Nothing outside the class can run the course bookkeeping without also getting the autopilot's steering. That is why the lab cannot let another driver steer.

I will split the step into two calls. followCourse does the progress and returns true when the lap ended and the car went back to the origin. autopilotControl does the speed and steering and returns the ControlCommand it moved to. autopilotStep stays as the two calls in sequence, so the game keeps its behaviour. A third call, applyControl, moves speed and steering towards another driver's command within the same bounds. driverView hands out the state with the target speed, cross track, heading error and obstacle sum, taken after that step's progress. For that, the heading error moves into headingErrorUnlocked so the autopilot and the view share one definition. The limits 45 and 60 and the speed step move into a shared control header, and the 15 and 500 become named constants. Each call takes the mutex on its own, so another thread could slip in between progress and control. For a single lab driver that is acceptable. Keeping one big locked call that takes a callback would tie Car to the lab's driver interface.

For tuning, the five atomics are listed once in a table of slider descriptors. Each entry holds a member pointer into Tuning and into Car, the raise and lower keys, and the lab option. getTuning and setTuning loop over that table. The dashboard sliders and the Car constructor defaults can draw from the same source, so key bindings and option names cannot drift apart. This is why the header now includes the tuning header, and why the table sits after the class, where Car's members are complete.

Edge cases: with fewer than two waypoints, followCourse returns false and autopilotControl returns the current steering and speed unchanged. A NaN demand still steers straight. Tests should check four things.